When a subclass overrides the manager's `_consumer` and that override raises before handing the name on to the normal dispatch (or a close interrupts it at that point), the task is left stranded. The control loop has already taken its name off the queue, but the name never reaches the running set. Its thread is never started and its status stays waiting, so nothing picks it up again and anything waiting on it hangs. An ordinary error should fail the task, the same way a thread that cannot start does, so it can be run again. A close should cancel it, the same way the close's drain does. The original error must still propagate.

Today `control_pass` pops a name off the queue, sets `done` to false and `is_run` to true, and calls `_consumer` through `call_back`. Any exception simply unwinds out of the pass. The normal `_consumer` deals with its own failure when a thread will not start: it checks the thread's `ident` to see whether it is still `None`, looks up the worker from `_target`, and calls `record_start_failure`. A Python override never reaches that path. If it raises early, the name has already been dequeued, is not in `runs`, its entry is still `S_WAITING`, and its thread never started. Nothing in the loop looks at that state again, so the task waits for ever.

The fix belongs around that one call in `control_pass`. I catch `PyErrSet`, settle the name, and rethrow, so the loop's existing error handling stays as it is. I don't want to change `_consumer`'s contract or require overrides to clean up after themselves. The loop is the only place that knows the name was taken. The settling step has to be cautious, because the override may have got part of the way. I act only when the name is not in `runs`, the task entry exists and is waiting, the entry has a thread, and that thread has never started. If any of these fails, something further along already owns the task, and touching it would cause a double failure or a double cancel.

The two outcomes follow the exception's class. If the pending error matches `Exception`, I treat it like a start failure. I add the name to `runs` and call `record_start_failure` with the error set as the current exception, as `manager_consumer` does. That sets the metrics and status so the task can be run again. It probably expects the name to be in `runs`, which is why I add it first; I still need to check that. Anything else, such as the cancellation a close raises or an interrupt, means the loop is ending. In that case I `cancel_task` and `dispatch_settle`, which matches what a close's drain does with names it takes.

The caller must still see the original error. So I take it out with `PyErr_GetRaisedException` at the start and put it back at the end. Any failure inside the settling itself is reported with `PyErr_WriteUnraisable` rather than replacing it.

Both `manager_consumer` and the new path need the same two checks: whether a thread never started, and which worker a thread runs (the self of a bound `start` given as `_target`). So I pull them into small helpers and have `manager_consumer` use them too. The `ident` check must keep its current meaning, where an unreadable `ident` counts as started. It must also clear the lookup error, as the inline code did. Since `manager_consumer` now clears the error inside the helper after already capturing `error`, its behaviour does not change.

Tests should cover these cases. A subclass whose `_consumer` raises `ValueError` without calling up should leave the task failed, with start-failure metrics recorded, and able to run again, and the `ValueError` should still come out of the loop. An override that raises a non-`Exception` should end with the task cancelled. An override that calls the base `_consumer` and then raises afterwards, once the name is in `runs`, should leave the task unchanged. The existing unstartable-thread test through the normal `_consumer` should still pass.